The look gallery test draws every button kind and state at a couple of fixed sizes. It gives no way to see how the window's skinned artwork holds up at the sizes the real layout gives those buttons. The artwork is scaled down, and the power, A, B and blind-test icons and the text buttons may lose detail at small window sizes. Nothing shows that today. The test run should also write, for the smallest, initial and largest window sizes, an image of the window's actual buttons in both off and on states. Each image should be enlarged pixel for pixel so a person can inspect the scaling.

Today the gallery test renders `galleryButtons()` into look-gallery.png at their real size and also writes a copy three times larger. The sizes it uses are the ones the window gives at 600 x 475 and at its smallest size, chosen as a fixed list. Nothing ties those sizes to what the editor's layout actually computes. Nothing shows the window's own skinned buttons side by side at each window size. That is where the problem shows, because artwork drawn for one size gets squeezed into whatever rectangle the layout hands out. To judge it, I need the exact rectangles the layout produces, rendered at true pixel size and then magnified without smoothing.

The source of truth for those rectangles is `computeEditorLayout (windowWidth)` from editor/EditorLayout.h. It exposes `powerButton`, `aButton`, `bButton`, `blindTestButton`, `diffButton` and `matchBButton`. I would rather build `GalleryButton` entries straight from those bounds than copy their sizes into the test. Copied sizes would drift the moment the layout changes. The image buttons get their normal and on images from BinaryData through the existing `load` helper. The two text buttons get "DIFF" and "MATCH B" with empty images, so `paintButton` draws them the way it already draws text buttons.

For rendering, I want a compact strip per window size: the off row above the on row, with a gap proportional to the window width (`windowWidth / 60`) so it scales sensibly. Each button is vertically centred within the tallest button's row height. I draw over the same panel-like background through `paintBackground`. I reuse `galleryStates` for the state of each row, taking index 0 for normal and 1 for on. That relies on the first two entries being in that order, which I should confirm where `galleryStates` is defined. Each button gets a saved graphics state, an origin and a clip to its own rectangle, so nothing bleeds into its neighbour. I render at scale one and enlarge afterwards with the existing `enlarged` helper, rather than rendering with a scale transform. The point is to see the actual pixels the window shows, not a high-resolution re-render.

The sizes are 480 x 380, 600 x 475 and 1200 x 950. The first two get a zoom of four and the largest a zoom of two, which keeps the files a reasonable size. Only the width drives the layout. The height exists only in the file name, artwork-<width>x<height>.png. I should check that the layout really depends only on width and that these pairs match the window's minimum, initial and maximum sizes. Otherwise the file names would be misleading.

Edge cases are modest. If any layout rectangle were empty, the button would contribute only its gap, and the clip would be empty rather than crashing. The width check in the test would probably catch a badly collapsed layout. The header comment needs updating to describe the new output. The file also needs `<tuple>` for the loop over (width, height, zoom) triples and the include for the layout header.

The test is mainly for a person to look at, so its assertions should stay loose but meaningful. For each size I check that the named file exists after `savePng`, and I tag the failure with the name. I also check that the strip is wider than six times the A button's width at that size. That confirms all six buttons were laid out side by side rather than stacked or dropped, without pinning exact pixel dimensions that would break on every layout tweak.